The mirror client can only talk to a server in the plain protocol, so everything it exchanges crosses the network readable by anyone on the path. Users want to be able to run the client with `--tls` and pin the server's certificate with `--pin`. The protocol should then run inside TLS on the same connection. A failed handshake, a distrusted certificate, or a plain-only or TLS-only server should each end the run with a clear message saying what to do.

Today TTCPConnection owns a single TIOHandler and reads and writes through it. It keeps its own receive buffer in storage_ between start_ and end_, plus any held output. Disconnect may be called from another thread and calls handler_->Shutdown() directly. To move to TLS mid-connection, I swap handler_ for a TLS handler that wraps the old one. Before the swap, I flush anything held with SendHeld. I also pass the bytes already buffered but unread to the TLS handler as the start of the handshake and reset start_ and end_, so nothing the peer sent early is lost or read twice. The handshake then runs with the caller's timeout. A server can pass plainRefusal, a message sent in the clear to a peer that turns out to speak the plain protocol or nothing. TlsDescription probes handler_ with a dynamic_cast so it returns an empty string without TLS.

The risk is Disconnect racing with that swap. I won't lock around handler_. Instead I keep a const transport_ pointer to the original handler, which stays alive underneath the TLS layer, and Disconnect shuts that down. Shutting the socket down underneath should still wake a blocked TLS read, though I should confirm that. Tests should cover a TLS connection whose early bytes arrive along with the handshake, Disconnect from another thread during a handshake, and TlsDescription before and after.